The initial soil temperature profile takes the first record's surface temperature column whenever it holds a value, even when the input says the data carry no measured surface temperature (mstflag 0). A stray 353 K in that column then puts the soil nodes at roughly 353–361 K. The profile should use that column only when mstflag is 1, as the record step and the guide already do. Under snow or ice, the top temperature should not exceed the melting point.

Today default_temperatures sets the top node, stt(n), from met(1, surface_temp) whenever the value is not missing, and checks nothing else. The air temperature (Tc when covered by snow or ice of height H, or when the top node is "SN"; otherwise Ta) is used only when the column is missing. So mstflag is ignored here. The k09 node then scales from stt(n) by 1 + f·z, which spreads a bad surface value down the whole column. I will require mstflag == 1 before using the measured value, matching how the record step probably reads it (that still needs a quick check). I will also pull the covered test (|H| > eps or top node "SN") into one boolean so that both branches share it.

When the surface is covered and a measurement is used, I clamp it to at most tfreeze, so a snow surface never starts above melting. A colder snow measurement such as 250 K is kept as it is. With the switch off, the fallback path is unchanged: Tc under cover, Ta otherwise. The old test that set a surface temperature without setting mstflag must become a table of cases: switch off, switch on, each bare and under snow, plus cold snow. Each case checks the top node and the scaled node at 0.54 m, with f = 0.015 under snow and 0.025 otherwise. The met bounds for surface temperature are tightened to 175.15–353.15 K in the same effort, so the expected "outside ... K" message text in the met-file test must change too.